On the subject one and subject four pages, practice offers only fixed paths: sequential, random, chapter, topic, wrong-answer practice and the full mock exam. Nothing aims at the questions a learner keeps getting wrong, and nothing says how many questions are due for review today. Both pages should gain a "弱项模拟" entry, a mock exam weighted toward weak points, and a "今日复习（N）" entry whose count shows the questions due today. Both should sit with the other practice entries, above the tips section. The article entries below must still open the right articles.

The navigation page tests pin each page's entry list exactly. For subject one the list runs from "01.顺序练习" to "06.全真模拟", then "我的收藏", "学习统计", "考试记录" and the tips header, followed by the articles. Subject four has the same practice block followed by its exam-notes header and two articles. The article tests rely on those positions. Subject one's first article is entry 10 and its seventh is 16, subject four's articles are at 10 and 11, and the missing-article case clicks entries 10 and 17 on subject one.

I am adding two entries to both subject pages, "弱项模拟" and "今日复习（0）", placed right after "06.全真模拟". They are practice actions, so they belong with the numbered practice entries rather than after the headers at the bottom. Putting them at the end would leave every article index alone, but a practice action would then sit among the reading material. So I accept that everything after them moves down by two. The subject one articles become 12 and 18, the subject four articles become 12 and 13, and the missing-article clicks become 12 and 19. Subject two, subject three, licence, law and sign-up keep their numbers because their pages are untouched.

The review count needs the learner's answer histories and the ids of the whole bank for the kind. The application context now owns a review book with loaders for exactly those. Building that during page construction would probably slow the first show, so the count is filled in after the first paint. That is why the entries test can no longer compare straight after opening the page. The label may still be missing its final text at that moment, so the check has to wait for it. QTRY_COMPARE is the right tool for that, and the test says why in a comment. The expected label is "今日复习（0）" with full-width parentheses. The test app starts with no answer history, so nothing is due and the count should read zero.

Some edge cases matter elsewhere. The count has to follow new answers, and it has to follow bank changes from the maintenance windows. Ids may move after a bank change, so the review book forgets what it cached and the counts are refreshed. The weak-point mock reaches the mock window through OpenMockExam with a weak-points flag. When there is no exam quota for the subject and kind, it falls back to the ordinary compose path, so the usual error still appears rather than an empty paper. The window title gets "（弱项模拟）" after the quota caption, so the learner can tell the two exams apart.

Beyond this test file, the subject pages need the new entries wired to those actions. The context keeps weak pointers to the subject one and subject four pages so it can push updated counts to them. I still need to check that the subject pages' entry-to-action mapping handles the shifted article offsets. Otherwise an article entry would open the wrong article id.

The tests should pin the exact labels and their positions on both pages. They should confirm that each article entry still opens the article with the right table and id after the shift. The missing-article case still needs to show "没有该文章！" with empty content. Separate tests for the due count after answering, and for the weak-point paper's composition, would be worth adding, but this file only needs to follow the new layout.